Writing a WAV file with speak43's --wav option has gaps. Today the sink writes into a temporary file made by mkstemp beside the target and renames it over the target. That replaces a symbolic link instead of writing through it, and it would put a regular file in place of a device or FIFO. If the run is interrupted, the temporary file stays behind. If the sound grows past what a WAV header's 32-bit sizes can hold, the file ends up with a header that lies.

Wanted: the old file stays intact whenever a run fails or is interrupted. Links are followed, and devices, FIFOs and folders are never replaced. A sound that is too long fails with a clear error.

Right now WavFileSink::Open builds a ".name.XXXXXX" path, calls mkstemp on it, fchmods the result to 0644, and hands the descriptor to sf_open_fd with close_desc set to true. Discard removes the temporary file by name. Finish syncs the file, closes it and then renames it. None of this looks at what the target actually is: a symlink gets clobbered, and a device or FIFO would be replaced by a regular file. Nothing removes the temporary file on a signal either, and the sample count is never checked against the WAV limits.

Rather than patch each case here, I'll move this logic into ReplacementFile in common/FileAccess. It creates the new version, resolves links, refuses to replace special files and removes its temporary file when destroyed. The voice files can use it too, and main can call RemoveTemporariesOnSignals. Because the descriptor now belongs to ReplacementFile, sf_open_fd must get SF_FALSE so that libsndfile doesn't close it. The sink holds an optional<ReplacementFile>, and Fail resets it so the unfinished file goes away. For the size limit, kMostSamples is (0xFFFFFFFF − 4096)/2, which keeps some room for the header. Write compares the incoming sample count against mostSamples_ − written_, which cannot underflow because written_ never goes past the limit. main also ignores SIGXFSZ and SIGPIPE, so those surface as write errors instead of killing the process.

mostSamples is a parameter so a test can use a small limit. The tests should check that writing past the limit fails with the 4 GiB message and leaves the old target unchanged. They should also check that a symlink target is written through, that a FIFO target is refused, and that no temporary file is left after a failure or after the sink is destroyed without Finish.